Loading a sound file trusts the frame count in its header. A damaged or hostile file can announce far more frames than it holds, and the loader sizes its buffer to that number up front. The sound should be as long as the frames the file actually delivers, with memory growing only as data arrives. There should also be a way to read a sound held in memory through the same code, so a fuzzer can exercise it.

Today readSoundFrames allocates the buffer from the header's word (info.frames) and then reads. Frames the file fails to deliver become silence. So a file that declares an enormous frame count but carries a few bytes makes us reserve that much memory before reading a single frame. Rejecting large counts in checkSoundInfo would only move the guess. It would still trust the header below the cutoff, and it would refuse long files that are fine. Instead I read in chunks and append as they come. The sound ends where the file stops delivering, and sound.frames holds the delivered count. The caller in the window code then has to stop using sf.info.frames as the length. It should copy sound.frames back before prepareForSound, otherwise the engine sees the header's length against a shorter buffer. Any other users of info.frames probably need a look too.

For fuzzing I want a second entry point taking a pointer and size, wired through libsndfile's virtual I/O, so the fuzzer drives exactly the loader's path; that needs <cstddef> for std::size_t. Tests should pin down three cases. A file whose header overstates its frames gives the delivered length with no silent tail. A zero-frame or truncated file reports a status rather than crashing. Mono and multichannel still map to left and right as before.